The shared base class for our text-file services is named TDrillServiceBase and lives in a "drill" header. The DPF manager and the netlist settings also inherit from it, though they have nothing to do with drilling, so the name misleads readers. Please rename it after what it actually holds: text-format number settings, events and input state.

Today TVectDpfManager inherits lumitra::TDrillServiceBase from VectDrillService.h, and so do the Excellon and Sieb & Meyer managers and TNetlistServiceSettings. The base holds the progress and log events, the input integer and decimal counts, the string converters, the number parser and the output decimal scaling. That state is generic to reading and writing text formats. Only the Excellon and Sieb & Meyer users are really drill formats, so the DPF and netlist code carry a misleading name.

I will rename the class to TTextFormatServiceBase and the header to VectTextFormatService.h. I will keep the class as it is rather than split it or add a separate alias, so that behaviour stays exactly the same. Every include, base list and out-of-line definition has to follow the rename. That covers the sniff and read drill-file signatures, the TSniffState and TEndProgress references, and the FValueAbsIncProc assignment. The DPF settings comment that names the base needs updating too. Method names such as InitialiseDrillSettings stay as they are. A clean build is the real test, and the existing format round-trip tests should pass unchanged.